Several remedies in the check catalogue give commands that do harm or fail. To add a path to PATH, CLASSPATH or another variable, they suggest rebuilding it with `setx /M` and `%NAME%`. That writes the console's merged and expanded value, user entries included, and cuts it at 1024 characters. The Brisola `reg add` breaks on a trailing backslash. The feature `copy` overwrites files that are already there. `attrib -r` does nothing on a hidden file. The remedies should give commands that do no damage, say when administrator rights are needed, and explain how a running program sees a change.

Today `inVariable` builds one remedy for every variable check. It asks the user to add the path in System Properties or with a command, and the command is `setx /M VAR "%VAR%;path"`. For PATH it only warns about the 1024-character limit. For other variables it points to `setx` without `/M` for the user's own setting. That command is wrong in more ways than length. `%VAR%` in a console is the merged value: for PATH the user's entries are joined to the system's, and for other variables the user's own setting replaces the system's. Every `%NAME%` in it is also expanded. Writing that back with `/M` copies user entries into the system variable and loses the unexpanded references, even on a short PATH. No command-line form that reads `%VAR%` avoids this.

So instead of a better `setx`, the command opens the Environment Variables dialog with `rundll32 sysdm.cpl,EditEnvironmentVariables`. There each entry is edited on its own. The remedy gives the steps in the dialog: select the variable under System variables, Edit (or New), and add one entry. For variables other than PATH, the user's own setting needs the path too. The remedy also explains why `setx` with `%VAR%` must not be used. The wendix20 CLASSPATH remedy gets the same command and steps, covering both system and user settings. The console note also needs to be more precise: every running program keeps the old value, not just the console, so the note names a new console or signing out and in again.

The Brisola `reg add` puts the folder inside quotes as the user types it. A trailing backslash before the closing quote breaks the argument. I use the quoting helpers from `checks/cmd-quoting.h` (`withFullPathOf`, `fullPathArgument`) so that the full path is recorded without a trailing backslash. I still need to check how they build the command. The remedy text probably has to mention doubling `%` in a batch file, which suggests the helper relies on a `for` variable. The remedy also says to run it as administrator and why `/reg:32` is there.

The feature-file copy becomes `if not exist target copy source target`, with both paths quoted through `cmdPath`. That way it never replaces a file the user already has, and the remedy says neither it nor `prereq -f` overwrites anything. For the client configuration, `attrib` leaves the other attributes of a hidden file unchanged. The command therefore clears `-h` first, then `-r`, on the same quoted path, joined with `&`. The text tells the user to close programs holding the file open and to set the attributes back afterwards.

Every remedy that edits `tollancli.ini` in a text editor, except the rewrite one, gets the same note. The file often lies below Program Files, so it may need to be edited as administrator. I keep that note as a single string appended to each of those remedies, so the wording cannot drift between them. The dialog steps share one helper for the same reason.

Tests should check several things. No catalogue command contains `setx`. The variable entries and the wendix20 entry all carry the dialog command. The non-PATH remedy mentions the user's own setting and the PATH one does not. The copy command starts with `if not exist` and quotes both paths. The attrib command clears hidden before read-only. Every placeholder path in these commands comes out quoted the way `cmdPath` quotes it. Any existing tests that match the old remedy or command text will need updating.